Only the frame mailbox rounds its pixel buffer up to whole huge pages. Any other large buffer from the large-block allocator can end with a tail on small pages and pay TLB misses on every pass. Every large block should be whole huge pages, with the advice covering all of it.

Today FrameMailbox::Post computes the frame's byte count. If the buffer's capacity is short, it reserves that count rounded up to a multiple of kLargeBlockBytes, then resizes. The vector probably gets its storage through AllocateLargeBlock. For sizes of at least kLargeBlockBytes, AllocateLargeBlock aligns to kLargeBlockBytes but allocates exactly the bytes asked and passes only those bytes to the advice hook. So any caller that does not round for itself leaves a partial huge page. I move the rounding into AllocateLargeBlock, which allocates and advises the whole rounded span, and Post goes back to a plain resize. Blocks below kLargeBlockBytes still go to plain operator new and are not rounded.

One thing changes in Post: the vector's capacity now tracks the requested size, not the rounded one. A slightly larger frame now reallocates even though the underlying block has room. Frame sizes rarely change, so I accept that. I still need to check the matching free path: if it passes a size to a sized or aligned delete, that size must also be rounded. A test should check that an allocation just over kLargeBlockBytes hands the hook a pointer and length that are whole multiples, and that small allocations are untouched.